The sheet settings dialog gives no sign of whether the chosen paper, horizontal scale and vertical exaggeration will work for the profile. Users only find out after producing sheets that the grade line and ground run out of the drawing zone, or that no sheets come out at all. The dialog should say this under the settings as they change, with the exaggeration that would fit, and it should still accept the settings. Users also want two more choices: writing whole-metre stations with three decimals (K3+200.000), and using gbenor.shx/gbcbig.shx for DXF text. Both choices should be kept between sessions like the other sheet preferences.

SheetSettingsDialog now holds paper, scale and exaggeration combo boxes, project fields, three band check boxes (horizontalBand, curvesInBand, fillCutSplit), the geology editor, a tablesAfter box and a red problem_ label. setSettings copies a SheetSettings into the widgets, and settings() reads them back. restoreSheetPreferences and saveSheetPreferences keep the same fields in QSettings under keys prefixed "sheet". The dialog knows nothing about the profile it will draw, so it cannot tell whether the lines fit.

The dialog should not learn about alignments and ground lines. My plan is a setFitCheck taking a std::function<QString(const SheetSettings&)>. The caller that owns the profile supplies it, and the tests use a sheetFitCheck helper built from an alignment and a ground line. The dialog only calls it with settings() and shows whatever text comes back. Keeping the function outside also lets the dialog be built and tested without a profile: when no check is set, fitCheck_ is empty, the note is empty and the label stays hidden. I am not reusing problem_ for this. That label is red and marks input that stops the dialog, while this note only informs. So I add a separate QLabel, fit_, with the object name "fit", word-wrapped and hidden when its text is empty. It goes in the layout above problem_.

I need to work out when to run the check. It must run when the check is installed, at the end of setSettings so a fresh set of values is judged, and whenever paper_, scale_ or exaggeration_ change their current index. Those three govern whether the lines fit the drawing zone. I connect currentIndexChanged for all three to checkFit in the constructor. setSettings is called from the constructor before any check exists, so checkFit has to handle an empty std::function, and it does. I am not wiring the band boxes or the overlap. The note is about vertical room, and the header comment scopes it to fit or to why there are no sheets. If other inputs turn out to matter, that can follow.

The two new options are plain check boxes, stationDecimals_ and dxfShxFonts_, placed in the bands group after fillCutSplit_ and named through the existing named() helper with accessible names. setSettings and settings() carry them both ways. Their preference keys are sheetStationDecimals and sheetDxfShxFonts, and the defaults come from SheetSettings{} as for the other bands. The fields themselves, and their use in station text and DXF styles, belong to SheetSettings and the writers. Those still need a look, along with operator== on SheetSettings, because the dialog round-trip test compares whole structs. Station text appears to default to no decimals now, since the tests expect "K0+800" rather than "K0+800.000".

Headers: the dialog header needs <functional>, the fitCheck_ member and the private checkFit. The preference comment should mention how stations and DXF texts are written.

For tests, the round trip should set both new fields and flip dxfShxFonts through findChild. A fit test should build a steep grade with ground close under it at 50× on A3 at 1:2000. It should find the "fit" label visible with a note, then change the exaggeration combo to a value that fits and check that the label hides. That confirms the signal wiring and the hide path both work.